The pages that build well-field reports (QFD and QFDB) carry per-report wrapper methods and a buildReport override that only forward to the shared template report. This dead indirection is repeated on every calculation page. Reports should keep working through the common base without per-page boilerplate.

Today TFrameQFD and TFrameQFDB each declare QFDGroundRTF/QFDCocsRTF and QFDBGroundRTF/QFDBCocsRTF. These are one-line calls to reportFromTemplate(FileName). Each class also overrides buildReport, declared here and probably defined in the source file, and that override presumably picks one of these wrappers. All of them reach the same reportFromTemplate, so the choice between "local soil" and "activator" only changes which template name comes in. The base TCalcPage::buildReportOf already receives that name. It can call reportFromTemplate(templatePath(templateName)) directly, which is what the base default did anyway.

I am removing the virtual buildReport from TCalcPage. That means every override has to go, and the other frames (QFC, QNC, QLCS, QNS, QLS, QFS) lose theirs as well. The definitions of the QFD/QFDB overrides in the .cpp must be deleted too, and any caller of the RTF wrappers needs a check. If an override did more than pick a template, that behaviour would be lost, so its body still needs a look. A test should confirm that building a report from each QFD/QFDB template still fills the same values.